Every time the zone reader test program starts, it spends memory and time building two very large input texts: a document nested 100000 levels deep and a page carrying a 20-million-character attribute. This happens even when only an unrelated test is run or the tests are merely listed. The same two oversized-input checks should stay, with the same expectations, but the cost should only be paid when those checks actually run.

The parameterized reader cases are a table of ReaderCase values, and gtest builds that table when the program starts up. Two rows, "tooDeep" with nested(100000) and "hugeAttribute" with a 20'000'000-character filled_rect value, hold huge strings. The parameter generator then copies them, so they are built and copied on every startup, including runs filtered to a single other test. Both rows only expect failure: result -1 and everything else left unset, with the trailing true flag.

I'll take those two rows out of the table and put them in a plain TEST, ZoneReaderInput.OversizedTextsFailTheLoad, which builds the strings inside its body. Lazy generators or a static cache would also work, but that is more machinery for two inputs. The test loops over both texts and calls readZone. For each one it checks that outcome.result is -1, that outcome.page equals untouched, and that outcome.printed equals loadMessage. I'm assuming these are what the table's failure flag checked, so I still need to confirm that the harness compares against those same helpers. A comment in the test will explain why these inputs live outside the table. "plainDoctypeIsFine" stays as the last table entry and now closes the list.